When the `security` tool hangs or cannot start, the signing-identity lookup quietly reports an empty keychain. Setup, start, doctor and notarize then act as if no identities were installed. Callers should learn that the keychain could not be asked, and why, so the user sees the real cause rather than "not found".

Today `SigningIdentityDetector::identities(kind)` just returns `list(kind).identities`. That throws away the outcome `list` already works out: listed, timedOut, or notStarted with a reason. So a missing or hung `security` is indistinguishable from a keychain with no Developer ID. I'd rather not add a second lossy helper. Instead I'm putting an accessor on `Listing` itself: `installed()` returns the identities when the outcome is listed and throws a listing error otherwise, carrying the case, the time limit and, for notStarted, the reason. `list` stays non-throwing, so callers that want the raw outcome keep it.

With `identities()` gone, every caller has to change. The setup wizard should catch the error, warn with its description, and offer an empty list. The CLI error mapping needs to turn a timeout into the timeout exit code and a failure to start into the configuration exit code. The remaining users of the removed function probably still need a look. Tests should pin down these cases:
- Non-UTF-8 output is still listed but yields nothing.
- A deleted `security` binary throws the notStarted case.
- That error's description begins "security find-identity could not be started".